The employees register screen is too tall for a 1366x768 desktop. The record panel stacks the employee's data above the birthday and access boxes. Together with its title bar and borders, the window does not fit under the main window's title, menu and tool bar, and the search grid gets squeezed or cut off. The screen should fit in that space with every group box and the search field fully inside it. The grid must stay whole and show several employees at once. This has to hold both in normal use and when the screen is opened to pick an employee.

Today the record panel PFundo uses a vertical layout. GBDados sits on top, and under it is a horizontal row with GBAniversario on the left and GBAcesso taking the remaining width. Inside GBDados the fields are laid out two label-and-box pairs per row, with Nome, Endereço, E-Mail and Observação each spanning a full row. That gives nine rows. Below them comes the birthday and access row, which is itself several rows deep because Login and, on one row, Senha and Confirmar Senha sit under the profile combo. All of this height sits above the search panel, so on a 768-pixel-high screen the grid loses most of its space.

The cause is that the panel grows in the direction the screen has least of. A 1366-wide desktop has plenty of horizontal room, so I want the record panel side by side. GBDados goes on the left, and a vertical column on the right holds GBAcesso above GBAniversario, with a trailing stretch so they stay at the top. The existing `linha` layout flips from horizontal to vertical for this, and PFundo's layout becomes horizontal. I could instead shrink fonts or shorten each box, but that only trims a few pixels and hurts legibility. Moving whole blocks sideways is what actually frees height for the grid.

Because GBDados now gets narrower, I repack it three pairs to a row. A small lambda, `par`, takes a logical column and an optional span. It places the label at column 2*c and the box at 2*c+1. Single boxes stay left-aligned, and spanned boxes stretch over 2*span-1 grid columns so they line up with the labels below. Nome, E-Mail and Observação span all three pairs. Endereço spans two, with Bairro beside it. The shorter fields are grouped in threes, and Desde and Cargo move next to the CPF and phone fields. That drops GBDados to seven rows. Column stretch stays on grid column 1, so the first box column absorbs extra width.

On the right, GBAcesso now has to be tall and narrow rather than wide. I move BDireitos out of the profile row onto its own row under the combo. Login, Senha and Confirmar Senha each get their own row, and the stretch goes to column 1 instead of 3. GBAniversario puts Dia and Mês on a single row with a stretch column after them, which makes it one row high. It is added after GBAcesso in the column.

One edge case is the selection mode. When ChamadaExterna is 1, SBConfirmar is visible, which probably adds a bit of height or width elsewhere on the screen. The layout must fit in both modes. Objects keep their names and parents, so any lookups by object name should be unaffected. I still need to check whether anything else relies on the old order of widgets in these layouts.

The test should run both modes after inserting a dozen employees with long names. It should map the window's outer size to its client size plus 2*8 horizontally and 31+8 vertically, and require that to be at most 1366 by 620. It should then check that DBGrid2 lies fully inside the screen and that its viewport shows at least five rows. GBDados, GBAcesso, GBAniversario and edPesquisa must each be contained in the screen's rect. Finally, SBConfirmar should be visible only in the selection mode.